Every time the index builds a new reader snapshot, vector data for segments that have not changed is loaded again instead of being shared with earlier snapshots. After refreshes or commits this costs memory and time. Snapshots built from one index should reuse vector data that is already loaded.

`Index::build_snapshot` has two paths that call `ReaderSnapshot::build`. One is the fast path, taken when `opened->still_current()` reports that the already-open view matches this commit. The other opens a fresh `SingleFileDirectory` view and may publish a persisted mapping first. Both calls pass the directory, the deletions, `schema()`, `analyzers_` and the `previous` snapshot. Nothing at index level holds vector data, so each snapshot probably reloads it for every segment.

I plan to keep a `vector_cache` on `core_` and pass it as a new last argument to both `ReaderSnapshot::build` calls. I choose this over relying only on `previous` because `previous` can be null, and a shared cache owned by the index outlives any one snapshot. Both call sites must change, along with the signature of `ReaderSnapshot::build` and the `core_` struct. Tests should check that two snapshots built in a row over the same segment share the cached vector data. They should also check that data for a segment that has since changed is not reused.